In the session tree, the serial port root currently does nothing. Choosing to create a serial session opens no dialog and adds no session, and there is no way to reopen one. TCP server and client sessions already work end to end. Serial should work the same way. The user picks a port, baud rate, parity, data bits, stop bits, RTS and DTR, and the session opens. The panel shows "串口：" with the port and "波特率：" with the rate, an "打开" button, the LED and the serial icons. Sending should refuse with "Error : com is unavailable" when the port is not usable.

Today every session kind is routed through the table in KindOfRoot. Each entry pairs a root type with a create function and a start function. TYPE_TCP_SERVER and TYPE_TCP_CLIENT have both filled in. TYPE_SERIAL_PORT has nullptr for both, and a hook comment marks where its create (OpenPanelCOM, open) and reopen belong. DescribeSession and SendPathOf switch on the kind. Both fall to their default of returning false for anything except the TCP kinds, and both carry a hook comment that names the serial strings. So the gap is simply that no serial wiring exists: no creator, no starter, no panel description and no send path.

I'll follow the shape the TCP kinds already use rather than inventing a separate path. The table, the per-kind describe helpers and the dynamic_cast cases in the two switches exist so that each kind plugs in at the same four places. I'll declare CreateCOM and StartCOM in the header next to the TCP ones and put them into the TYPE_SERIAL_PORT row.

CreateCOM runs the OpenPanelCOM dialog and returns nullptr on cancel. Otherwise it builds a SessionItemCOM, connects the view and places it under the root, labelled with the port name and baud rate. Then it opens with every dialog setting; parity, data bits and stop bits are cast to quint32. Unlike CreateTCPClient, which ignores its success and error outputs, this one writes *success from Open's result and *error from GetOpenErrorText. A failed open still returns the session, so the user sees it and can retry.

StartCOM calls Reopen. If the session isn't a SessionItemCOM it returns true, unlike the two switches, where a bad cast returns false. On failure it fills *error from GetOpenErrorText.

DescribeCOM sets startText to "打开", enables start when closed and close when open, and switches the LED and icon between IconSerialRun and IconSerialStop. The labels hold "串口：", the port name converted with fromUtf8, "波特率：" and the rate. In SendPathOf the session is ready only when both IsOpen and IsDeviceOpen are true. A session marked open whose device has dropped therefore still refuses, with "Error : com is unavailable". The hook comments get narrowed so they mention only UDP.

I still need to check that SessionItemCOM really provides IsOpen, IsDeviceOpen, GetPortName, GetBaudRate, Open, Reopen and GetOpenErrorText with these signatures, and that the dialog exposes GetRTS and GetDTR. I also need to confirm PlaceSession takes the baud rate as its int second argument. Another open question is whether "COM" as the constructor argument matches what other parts of the code expect.

A test should cover four things. A cancelled dialog creates nothing. An open that succeeds reports success with an enabled close button, and its send path is ready. An open that fails still yields a session, but with success false, the error text set and sending refused. A port that is open but whose device is not open must also refuse to send, with the unavailable message.